The AVX2/AVX-512 vector averager carries its own copy of the whole per-cell finishing logic. That covers summing a cell's column sums with their weights, the sRGB encoding, alpha-weighted means, rounding and sample load/store. Other averagers probably need the same logic. Every fix to rounding or to the weighted-mean path then has to be repeated, and the copies can drift apart so that the vector route gives different pixels from the portable route. I want the vector averager to share one implementation of this cell arithmetic with the other averagers, with identical output and no loss of speed in the vertical pass.

Today VectorAverager derives straight from CellAverager and defines everything itself. It fixes kReal and kAlpha, picks the VSum and CSum types, and holds rounding_, linear_ and encoder_, with the sRGB tables chosen by sample size through Table() and Encoder(). It has WeightOf, LoadSample and StoreSample. SumCellPart accumulates weighted column sums into Stored running values. Finish turns those values into a pixel. It divides colour by alpha for weighted floats, uses WeightedMean for 8-bit alpha-weighted colour, encodes sRGB through encoder_, and otherwise does (x + half) >> 16 with half set to 32768 under Nearest. Only the vertical pass (AddRow, the AVX word-decode tables, the padded tap layout) is really vector-specific. The horizontal accumulation and the finishing step are scalar code that has nothing to do with AVX.

I plan to move that scalar part into a shared base, FormatAverager in a typed_format_averager header, parameterised on Sample, Channels, Stored (given twice, probably for the sample stride and the sum stride), Alpha, Weighted, Srgb, and the two sum types. VectorAverager then inherits from it and keeps only PassesRoute, AddRow, Prepare and its private vector helpers. I considered leaving the class as it is and having the portable averager call into it, or turning the helpers into free functions. Both are worse. The state (rounding_, linear_, encoder_) is shared, and the base also needs to own the CellAverager overrides SumCellPart, FinishCell and SumBytesPerColumn. A base class template does both in one place.

The sum types have to be known before the base is named, because they are template arguments of it. So VSum, CSum and kWideCell cannot stay as members of VectorAverager. I will pull them out to namespace scope as VSumOf, kWideCellOf and CSumOf, with the same conditions as now. VSum is double for floats and uint32_t otherwise. The cell sum is uint64_t exactly when the sample is an integer, sRGB is on, and the sample is either 16-bit or the average is weighted. The class keeps the VSum, CSum and kWideCell aliases so that kTapPairs and the vector code read as before. The remaining static_assert on 16-bit weighted colour stays here. The float-plus-sRGB assert and the cell-buffer-size assert move into the base, which is where they belong.

A dependent base brings in the usual two-phase lookup trouble. Unqualified names such as rounding_, encoder_, linear_, Finish, LoadSample, kAlpha and kReal will not be found. I will add using-declarations for those. Calls that stay unqualified need care: SumBytesPerColumn becomes this->SumBytesPerColumn(), and the weight function passed to PadColumnWeights becomes Base::template WeightOf<CSum>. That implies the base's WeightOf is a member template over the result type, which I still have to confirm matches the header. The constructor just forwards rounding to Base. The include changes from srgb_encoder.h to the new header, which presumably pulls in the encoder itself.

Edge cases to keep exact: the kReal skip of zero weights in SumCellPart, the float WeightOf dividing by kSubPixels, an alpha sum of zero giving 0 in both the float and integer weighted paths, the sRGB weighted path computing (c << 16) / a, and the padding channels from Channels to Stored being written as zero. The base must reproduce each of these bit for bit. Its finishing path must also stay reachable from the vector AddRow's consumers. The kWordDecode constructor loop that fills linearLow_ and linearHigh_ reads linear_, so linear_ has to be initialised in Base before the derived constructor body runs, which base-first construction ensures.

Tests should compare the AVX2 and AVX-512 routes against the portable route pixel for pixel across every instantiation. That means 8-bit, 16-bit and float samples, with and without alpha, weighted and unweighted, sRGB and linear, under both Rounding::Nearest and Rounding::Down. They should include fully transparent cells and 16-bit sRGB inputs large enough to need the 64-bit cell sums.